If OUTPUT names the same file as INPUT, writing the result overwrites and destroys the source document. Today that happens without warning. The run should refuse such an OUTPUT with a clear error and leave the input untouched, including when the two paths differ but name one file.

Right now convertInput computes the extension key and dispatches at once. For "pdf" it calls convertPDF, for an image extension it calls convertImage, and otherwise it returns OCRError::unsupportedType. Nothing compares arguments[1] with the input, so the later write can replace the very file that was read. Comparing the strings is not enough, because symlinks, relative paths and hard links can name one file in different ways. I want a new isSameFile helper next to writeFileAtomically that compares device and inode. It should return false when either file does not exist, so a fresh OUTPUT passes.

I check the type before the same-file check, so an unsupported extension still reports the same error as before. I check before converting, so no OCR work runs for nothing. The refusal is a PlatformError that names OUTPUT and says the input is left as it is. I also update the convertInput header comment. Tests should cover the same path given twice and a symlink or hard link to the input, and confirm that the input bytes stay unchanged.